When a model's formula only fails once the run is under way, for example a resistor value that divides by zero after the first step, the simulator does not finish the way it does for other run errors. The window should take its ended title and stay open for a look at what ran, the user should see the error in a box, and the editor should get it as a run error pointing at the offending statement. What was recorded before the fault, at least the starting solution, should still be written to the output file.

In attemptStep, a failure in runFormulaPass over the element fields, or in runPreparationPass, returns endRun(run, kRunStopped) and nothing more. An error raised by an element ends the run for good, but these two paths never set run.runEnded. The surrounding code probably relies on that flag to switch the window to its ended title and to flush what was recorded. So a fault that appears only after step 0 probably leaves the run stopped but not ended. The window may not show that the run is over, and out.txt may miss the rows that were already computed. Step 0 goes fine because p2 is still 0, so this only shows up with parameters that change during the run.

The fix is to set run.runEnded = 1 on both paths before calling endRun, the same way an element's error is handled. I prefer this to a new return code or special handling in the caller. It keeps one meaning for "ended", and everything downstream already knows how to react to it. I will add a short comment that says why both paths end the run for good.

The reporting side is what needs pinning, in the census tests. I will use a ladder of thirteen 1k resistors in which the last one has the value 1k / (1 - p2), with p2 set to 0 at step 0 and to 1 after that. The image's recordFileLine[12] must map back to the faulty file line. The launched simulator is expected to exit with status 5. The mailbox must get exactly one message with data word 2012, whose text holds the statement "R 13 0, 1k / (1 - p2)" and no '$'. out.txt must hold exactly one row, the starting solution, which shows that recorded data survives the error.

The interactive run gets its own check with a smaller three-element model. A message box should appear and be dismissed with Return. The window should then take the "_movra_" ended title and still be there a second later. Closing it should give exit status 1, and the output should carry "pendel.model:3: " along with the statement text. For that I need a small helper on the desktop run that tells whether the process is still alive.